The day pillar in fourPillarsOf uses a bare magic number for the Julian day number of 0001-01-01, next to an unexplained +49, with a terse comment. Nothing ties that number to the shared day-zero constant, so the two could drift apart. The calculation should state its source and rest on the one shared definition, with no change in results.

Right now the day pillar index is (dayForPillar + 1721426 + 49) % 60, where dayForPillar is dn, plus one from 23:00. The 1721426 repeats the Julian day number of day 0, which the day-number header already carries as kJdOfDayZero, a double: the JD at noon of day 0. The 49 is the offset from a JDN to its place in the sixty-day cycle, and nothing says so. As the calendar's other constants get names and comments, this is one of the literals still left. I'll convert kJdOfDayZero to int64_t in a constexpr, name the 49 as the cycle offset, and write the comment so it gives a check point: JDN 11 and 2000-01-07 (JDN 2451551) are both 甲子.

The cast is exact only because the noon JD of day 0 is a whole number. The value and the constant's meaning should be confirmed. Day numbers below -1721475 would still give a negative remainder, just as they did before, so nothing changes there. A test should pin 2000-01-07 as 甲子, and it should pin the 23:00 rollover to the next day's pillar.